The integration tests that drive velkor-cli all receive their outcome (exit code, standard output and error, elapsed milliseconds, the parsed JSON object) in a shared result type whose name ties it to the CLI. That name is out of step with how the shared test harness is now meant to be read and used. The send tests, finish tests, fleet, flash and storage simulator tests should all refer to the result under the harness's current name. The aim is one consistent name across every suite, with no change to what any test checks.

Today every helper in this send test file that launches velkor-cli goes through a CliRun object and returns a CliResult. That includes runCli, which takes arguments, an optional interrupt delay, a subcommand defaulting to "send" and an optional journal string. Each test stores that value in a local CliResult and checks exitCode, out, err and ms on it. The other suites use the same type. These are the finish tests' runCli with a marker callback, the fleet's runFleet, the flash simulator's flash helper, and the storage Bench::cli. Some of them also call json() on it.

The need is a naming one, not a behavioural one. The value comes out of CliRun::run(), and the harness's result type is being referred to as RunResult. That probably fits better with the run() call that produces it, and with the harness being a shared runner rather than something owned by one subcommand. As long as some suites say CliResult and others say RunResult, the tests read inconsistently, and the old name will keep spreading into new tests.

I could leave a typedef so CliResult keeps compiling next to RunResult. I would rather not. Two names for one type is exactly the confusion this removes, and every use sits in test code I control. A straight rename of each declaration and return type is mechanical and leaves the fields untouched: exitCode, out, err, ms and json(). No test logic, timeout, expected exit code (0, 64, 69, 75, 76, 130 and the rest) or message text changes. In this file that means runCli's return type and the locals in every test: answersArePrintedAsTheyCame, silentDeviceGivesSeventyFive, refusedConnectionGivesSixtyNine, the broker tests, peerThatNeverPausesIsCutOff, ctrlCCancelsTheWait, droppedConnectionEndsTheWaitAtOnce, missingConnectionIsAUsageError, ipv6AddressesInBrackets and versionQueryEndsAsEveryOperation.

The other suites change alongside: the finish, fleet, flash and storage helpers and their locals. The shared header that declares the struct and CliRun::run() also needs a look so its declaration carries the new name. I should also search the whole test tree for any remaining CliResult, for example in lambdas like the fleet's run wrapper, or in helpers returning the type by value. A missed one fails to compile, which is the desired loud failure, not a silent one.

The edge cases are syntactic only. Multi-line declarations keep their continuation indentation aligned, since the type name's length stays the same. Nothing changes in how the CLI is started, so runCli still hands back the result after reading velkor.jnl from its temporary data folder into the journal string when asked. Interrupts still fire through cli.when with SIGINT. The broker frame checks, including the hex-encoded request and the damaged-CRC case, are untouched.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. They must build with no trace of the old name, and every test must pass exactly as before, with the same exit codes, the same substrings in standard error, and the same timing bounds such as run.ms < 3000 after Ctrl-C and run.ms < 5000 on a refused connection. A clean build across all the CLI test targets, plus a search that finds no CliResult left, is enough to trust the rename.